Today, a dial-up entry with a value stored under the wrong registry type makes every operation that would run one of its programs fail with kProgramNotStarted, including the check for whether the entry is connected. Dial and HangUp should keep failing with an error that names the bad value and why. The connected check should simply report not connected, so callers polling status get an answer rather than an error.

The header comment says that an entry with a value of the wrong type runs none of its programs, and that every operation that would run one fails with kProgramNotStarted, its error text naming the value. The connected-status query probably follows that rule. That is awkward for a yes/no question, because callers that poll status get a failure from an entry that plainly is not up. I want the wrong-type rule to keep blocking all program runs. Dial and HangUp keep their error, since that is where the user needs to learn which value is broken. The status query answers "not connected" without running anything. I am not having the status query carry the error, because a misconfigured entry cannot have been brought up by this code anyway.

The implementation of the connected check has to change to match the new comment. I also need to look at callers that may have relied on its error. Tests should store a value such as Timeout under a non-REG_DWORD type. Dial and HangUp should then fail with kProgramNotStarted and error text naming that value. The connected query should return false and launch no program.